The viewer-page credential decoding keeps its own hand-rolled percent-decoder, because the shared url_decode leaves "%00" undecoded and a scrambled credential can contain NUL bytes. Two decoders for the same format can drift apart. The shared decoder should give every byte back, NUL included, so the credential path can rely on it while form fields still keep "%00".

Today plainCredential walks the value itself, turning each "%XX" with two hex digits into a byte, because url_decode skips any escape that decodes to zero. That matters here: a credential byte equal to its key byte scrambles to NUL and is written as "%00". Only form fields need that guard, where a NUL would cut a name or value short. So the shared decode routine should take a form flag. It means '+' becomes a blank and a zero escape is kept. When the flag is false, every escape is decoded. url_deescape keeps the form behaviour and url_decode does not. The hex helpers in the decoder can then use hexVal and hexDigit from the common util header.

With that in place, plainCredential copies the value into a std::string, decodes it in place, and resizes to the returned end pointer. It must not use strlen, since the decoded bytes may contain NUL. It then XORs over the full length. The decoder tests should drop the shared "%00" expectation and check that "a%00b" stays as it is under url_deescape, and becomes three bytes with a NUL in the middle under url_decode.